Reading the history database fails when the reader cannot write in the folder that holds the file. SQLite wants to create the journal's shared-memory file there, and the read ends with a read-only error. A reader with only read access should still see the history whenever no run is writing to the file.

Today SqliteError has no way to say that a read failed because it needed to write. SqliteDatabase opens either ReadWrite, which creates a missing file, or ReadOnly with plain SQLITE_OPEN_READONLY. A ReadOnly connection on a WAL file still tries to create the -shm file next to it, so in a folder the reader cannot write, the first query fails with SQLITE_READONLY. I am adding a third Access value, Unchanging. It opens through a URI with immutable=1, so SQLite touches no journal files and takes no locks. That is correct only when no writer has the file open, so the header comment has to say so plainly. I am also adding readOnly() on the error, which checks the primary code with the mask 0xff, the same way damaged() does.

I am not making Unchanging the default for readers. The caller should try ReadOnly first and fall back only on a readOnly() error when no -wal file exists. The URI needs every byte of the path percent-escaped except plain letters, digits, '/', '-', '_', '.' and '~'. Otherwise names with spaces, '?' or '%' would be misread. Tests should cover three things: a path containing '?' and '%' opens as Unchanging, readOnly() is true for SQLITE_READONLY and its extended codes, and the fallback does not happen when a -wal file is present.